RegisterScreen shows too much in its public interface. Its grid, its four standard buttons and their click handlers are public, so tests and screenshot tools reach into them and call handlers directly instead of working the screen as a user would. The widgets and handlers should be internal to the screen. Outside code should find controls by object name and drive them through real clicks, with behaviour unchanged.

Today RegisterScreen keeps public pointer members for vsList, cmdQuery, cmdAdd, cmdEdit and cmdDelete. The four click handlers and vsList_DblClick are public slots. addRegisterButtons assigns the button members and connects each one through TrappedSlot. Nothing in the class needs the button pointers after that point, so I make them locals inside addRegisterButtons. The buttons still get their object names from addButton, so anyone who needs one can find it by name. The handlers move under protected. They are connected with function pointers, not by slot name, so they don't need to be slots at all. vsList moves to protected because subclasses use it for their own row handling.

Making vsList protected instead of private lets the register subclasses keep their code as it is. Callers then have to change. Driver tests and the shot programs switch to findChild lookups by object name, with helpers like test::child and named. In those places, direct handler calls become button clicks or emitted itemClicked signals. That route also exercises TrappedSlot, which is probably better. Other subclasses or callers that touch these members from outside still need a check. The tests should confirm that a click on cmdQuery fills the grid and resets the filters as before.